The readers refuse some files that other solvers accept. LP constraints with nothing on the left side, such as "c: = 0", ">= -3" or "r: 1 <= <= 4", which some writers emit for empty rows, should read as empty rows of the right sense, right-hand side and range. MPS numbers written with Fortran's exponent letter D (1.5D2, 2d-1, 1.D1) should read as ordinary exponents, while '1D' stays an invalid number and 'D1' stays a name. Error messages also have to remain valid UTF-8 text even when the file contains bytes that are not valid UTF-8.

Two things are broken today. First, parseNumber hands the token, after stripping the sign, to std::from_chars, which takes only E as the exponent letter, so any D exponent fails and the MPS reader reports an invalid number. Second, quoted copies every byte from 0x20 up, 0x7f aside, unchanged into a message. A stray 0xff in a column name therefore ends up raw in the error text, and a caller who treats messages as UTF-8 gets an invalid string. The LP side has a third gap: a constraint whose left side is empty, or a range written as "1 <= <= 4", is probably rejected by the row parser. I still need to check exactly where the LP reader builds a row and compares its senses.

For the exponent I want the smallest change that cannot swallow names. I only rewrite the first d or D when it sits after a digit or a point, so "1.5D2", "2d-1", ".5D1" and "1.D1" become E notation, and the whole token must still parse. A token like "D1" never reaches parseNumber as a value because it stands in a name field. "1D" becomes "1e", which from_chars does not accept in full, so it is still refused. The error has to quote the original token, '1D', not the rewritten copy, because the user never wrote "1e". Rewriting into a local std::string costs an allocation only when a D is present, which is rare.

For messages, quoted should walk the shown prefix sequence by sequence using a UTF-8 length helper. A valid multi-byte sequence is copied whole, and an invalid byte is written as \xNN and skipped as one byte. That helper lives in the store header, so the reader header needs that include. The 60-byte cut can split a valid sequence at the end. The escape then shows the leftover lead byte, which is acceptable and still valid text.

For the empty LP rows, the results must follow directly from what is written. "= +0" gives E with rhs 0, ">= -3" gives G with -3, "<= 2" gives L with 2, and "1 <= <= 4" gives R with rhs 4 and range 3. Every one of these rows has no entries, so A.start stays flat across them, and the given row name, such as c932, has to be kept.

The test should pin all of this down together. The LP case checks row types, right-hand sides, the range and the start offsets. The MPS case checks cost, matrix values, rhs, range and upper bound parsed with D in both cases and with every sign form, then checks that '1D' fails with its own text in the message. A malformed LP entry should expect an escaped \xff followed by y and the intact é. The loop over bad files should also assert that no raw 0xff byte appears in any error.